The loop that fails each operation of a test action in turn lives inside one file-test fixture. It runs a clean baseline, checks the returned status, checks that exactly one fault fired, and checks that no memory blocks or file handles leak. Other test suites need the same sweep. Copying it would let the copies drift apart, so the logic should be shared, and every suite should get the same guarantees.

Today `FaultSweep::sweep` does all the work itself. It records `sim::liveMemoryBlocks()` and `sim::openFileHandles()`, then runs `prepare` and `act` once without faults to count operations, and calls `finish()` and `check(false)`. Then, for each `nth` from 1 to that count, it arms `sim::failAnyOperation(nth)`. For every armed run it expects one fired fault and a status in `failures`, then calls `finish()` and `check(true)` and compares the leak counters. Nothing in that loop depends on this fixture except `finish()` and the caller's `check`. So I'm moving the loop into a shared header, `fault_sweep.h`. It takes `prepare`, `act`, `failures` and a per-run callback that gets the status.

The fixture then only supplies a callback that calls `finish()` and `check`. The callback no longer knows directly whether it is the baseline run. I derive `faulted` as `status != 0 || sim::faultsFired() != 0`. On the baseline the counters are reset and the status is expected to be 0, so that probably yields false. Any run where a fault fired yields true, even if `act` wrongly returned 0.

One ordering point needs a look in the helper. `finish()` closes what is still open, so the leak comparison has to run after the callback, not before, or every faulted run would report a leaked handle. The existing sweep tests should pass unchanged. That confirms the baseline count, the one-fault-per-run check and the leak checks all carried over.